Several dialogs each build their own OK/Abbrechen button row by hand: the same object names, the same default button, and the same stretch-then-buttons layout, repeated in every dialog. The filter edit dialog is one of them. Its buttons should come from the shared construction the other dialogs now use, so they look and behave alike. Its OK must still validate the values before the dialog closes.

TFilterEditForm's constructor currently creates OkBtn and CancelBtn itself. It names them OkBtn and CancelBtn, makes OK the default button, wires Cancel to QDialog::reject, and OK to OkBtnClick, which checks the divisor and bias before closing. It then builds a QHBoxLayout with a stretch followed by the two buttons. TConfigBars is moving to makeDialogButtons from foundation/ui/DialogButtons.h, which returns the ok and cancel buttons plus the finished row. I want this form to use the same helper, so the naming, the default button and the layout live in one place.

The difference here is that OK must not accept straight away. So I call the helper with the labels "OK" and "Abbrechen" and false as the last argument. That argument appears to stop OK from being tied to accept, and I should confirm this in the header. I keep my own connection to OkBtnClick. I drop my Cancel connection on the assumption that the helper wires Cancel to reject. The returned row stands in for the old buttons layout, so the later code that adds it to the dialog still works. If tests look up widgets by name, they should still find OkBtn and CancelBtn. A test should also check that invalid values keep the dialog open, that OK is the default button, and that Abbrechen rejects.